Ephemeris lookups through ExtEphDs50UTC are on the hot path of parallel close-approach screening, but nothing checks that they run without touching the heap. Querying both kinds of stored ephemeris, tables with velocities and site tables without them, should never allocate. This matters for throughput and thread contention when many workers read ephemerides at once. A regression test should hold that line.

The allocation test already counts heap allocations made on the calling thread while a thread_local flag is set. HotPathsDoNotAllocate uses that counter on the AstroFunc routines, but ephemeris interpolation is not covered. Interpolation takes one of two forms: Hermite when the table stores velocities, Lagrange for a site table without them. An eight-point window is clamped at the ends. If either form builds a temporary vector or scratch buffer per query, screening workers would pay for it on every call and contend in the allocator. So I want a test that checks both forms, not just one.

I will add a test to this file and include saal/ExtEphem.h. For each speed, 7.5 and then 0.0, it adds a satellite with ExtEphAddSat, stores twenty one-minute points, and then counts allocations only while ExtEphDs50UTC runs. A zero velocity should probably push the table onto the Lagrange path. The query times cover the start exactly, a point a hair before the start (5e-11 days), a point between samples, a point on a sample, and the last sample. That exercises the clamping at both ends and the interior window. Setup and ExtEphRemoveSat stay outside the counting span, because adding points may legitimately allocate. The check on the allocation count prints the speed on failure, so it is clear which form regressed. The queries are also asserted to succeed, so a refused query cannot pass trivially.